Two gaps in control behaviour are not covered by tests. When memory runs out while a caption is shown again with longer text, it should keep the clips it already has and still take the new colour. A caption that never had any clips should simply show nothing. Separately, a mouse press on any control should be reported as used, on both button down and button up. This applies to buttons, check boxes, slider bars, list boxes, tab controls and text edits alike, so that no press leaks past the control that received it.

The caption test already shows that a GCaption keeps whatever it is given and that its clip joins the dialog's list once attached. It does not show what happens when a longer text needs more clips and allocation fails. I plan to keep a pointer to the caption's GBmpText, then use FailObjectAllocationsAfter with zero allowed allocations. Inside that scope I call Show on the existing caption with a far longer string and a new colour. I also call Show on a fresh caption that has never had text. The first caption should still hold the same GBmpText and report the new colour. The fresh caption's GetText should stay null. A test that only checks for no crash would miss a caption that throws away its clips, or one that keeps stale colour.

For presses, I want one loop over every control kind, not a separate test per class, so a kind added later is easy to include. Each control is added through the fixture's Add, pressed and released at 150,130, and checked to return 1 from both OnLButtonDown and OnLButtonUp. Comparing the two results as a pair shows both at once, with the control's name in the failure message. The tab control needs at least one tab, or there is nothing to hit. Each control is hidden before the next is added, so a later control is not shadowed by an earlier one at the same point. Some kinds probably return 0 on button up today, and their handlers still need a look.

If text edits start using the release itself, the edits test that measures selection after a mouse drag must do its checks while the button is still held. It should release only afterwards, so the release cannot change what is measured.